Exponentiation of big integers refuses results that would actually fit under the size limit. The overflow guard assumes each factor of the base costs a full bit-length, so bases like 3 (log2 about 1.58, counted as 2) or exact powers of two get rejected at exponents well below what the limit allows. Legal powers should succeed, and only results that really exceed the bit cap should be refused. Separately, the shortest float-to-text routine should avoid building throwaway strings while giving exactly the same output.

In Int::PowChecked, once SmallPow gives up, the guard takes mpz_sizeinbase(base, 2) as the bits per factor and rejects whenever exp > kMaxPowBits / bits. That bit count is floor(log2|x|) + 1 and can overshoot by up to a whole bit. Multiplied by the exponent, the error grows large. For 2^y it counts 2 bits per factor where 1 is true, so it refuses about half the range it should allow. I want the estimate to follow log2|x| itself. mpz_get_d_2exp returns a mantissa m in [0.5, 1) and an exponent k with |x| = m·2^k, so k + log2(m) gives log2|x| closely even for huge bases. I multiply that by exp in double and compare it against kMaxPowBits. I take fabs because the mantissa keeps the sign. A double estimate is not exact right at the boundary. It is still within a tiny fraction of a bit, far better than the old bound. Degenerate bases such as 0 or ±1 probably never reach this point because SmallPow handles them, but I should confirm that, since log2(0) is negative infinity.

In Float::ShortestText every branch currently builds its result with chained operator+, two of them also with substr, which makes several temporaries. I restructure it into one if/else chain that appends into out and returns once. The branch conditions stay the same: n ≤ 21, -6 < n ≤ 0, and the exponent form with an "e-" or "e+" prefix. The output must not change.

Tests should check that 2 and 3 raised to exponents just under the cap now succeed, that exponents just over the cap still return nullopt, and that negative bases behave the same. For ShortestText, tests should pin exact strings in each branch, including single-digit exponent forms and negative numbers.